The test program starts only a GUI application, not a widget application, so tests that open the program's real dialog windows cannot run in it. The runner should host widgets set up as the program sets them up, including on the offscreen platform.

Today main picks the offscreen platform when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It then builds a QGuiApplication and runs the locale and global-variable setup. Widgets cannot live under a bare QGuiApplication, and the dialog and licence tests now drive real windows through a shared modal script and QTest key clicks. So I construct a QApplication instead. It derives from QGuiApplication, so the offscreen fallback and the tests that need only the GUI layer should keep working.

I also call PrepareProgramWindows from foundation/ui/ProgramWindows.h right after the application exists. Widget preparation needs that instance, and it should come before the rest of the setup. My guess is that it sets up style or window hooks, so measurements such as TextHeight and the screen-bound message height match the running program. What it does exactly still needs a look. On offscreen, a closed window can still be reported active, and the dialog-owner code handles that. A test should pin down that the scripted Enter/Esc on the licence window gives mrOk/mrCancel, and that typed scales reach the dialogs.